Each model's `evolve` (extended CIR, Black–Karasinski, Markovian HJM, Cheyette) repeats the same block that prepares the previous-state matrix before a step. The copies can drift apart, for example in the copy bounds or the shape check. One shared definition is wanted so the behaviour stays identical across models.

In `model_extended_cir::evolve` the code checks `previous` first. If its rows or columns differ from `states`, or it has not been set yet, it takes a whole copy of `states`. Otherwise it copies only the rows from `n + 1` to the end, the ones past the integral that the step itself does not move. The step kernel copies the rows it does move as it reads them. Black–Karasinski, Markovian HJM and Cheyette carry the same block, differing only in variable names (`current`/`next`, `integral_row`) and in Cheyette's longer comment.

I'll factor it into a header-level helper, `copy_rows_the_step_skips(states, first_skipped_row, previous)`, and call it with `n + 1` here. A helper keeps each model's own first skipped row as an explicit argument, which a shared base class would not do so simply. It must keep both branches exactly: whole assignment on a shape mismatch or an empty `previous`, and a tail-only copy otherwise. Each model's file needs the new include. A test should evolve one step with `previous` empty, and again with `previous` of the right shape, and check that the rows from `n + 1` on match `states` and the results match the old behaviour.